The first- and second-series report code tests each define their own private helper that turns report parameter values into text for readable comparisons. The two copies already differ: only the second-series one marks whole numbers. They should share one helper in the common test support, so the rendering cannot drift further and new tests can reuse it.

Right now the second-series test has `described`, which prefixes Booleans with "bool:" and Int values with "int:" and passes everything else through `toString`. The first-series test has `texts`, which marks only Booleans. They are the same idea written twice. The second-series comparisons need the int marking, probably so that a number and its string form are not taken as equal. The first-series comparisons have never used it. If I merged them into one helper that always marked ints, the first-series expectations could stop matching wherever a parameter comes back as a string.

So the shared helper goes next to the other inline helpers like `codeOrder` in the reporttests support header. It takes a `markNumbers` flag that defaults to false. The first-series test calls it without the flag, on both row parameters and subreport parameters. The second-series test passes true on both sides of the comparison. Each test file then drops its local copy. What must hold afterwards: both calls produce exactly the output the old helpers did. Booleans are always marked, Int values are marked only when the flag is set, and every other value is its plain text.